When I prepare a statement whose text has named parameters, and the server counts a different number of parameters than the names found in the text, the names are silently dropped. Name-based binding then cannot work and values may land in the wrong places. Preparing such a statement should fail with a clear error that gives both counts.

Today, after describing the input parameters, Prepare copies named.Names into s.ParamNames only when their count equals s.Params.size(). In every other case it fills ParamNames with empty strings. That fallback is right when the text simply has no names, for example positional "?" text. It is wrong when names were found but their count differs from the server's. Then the statement quietly becomes unnamed, and any binding by name either finds nothing or lines up with the wrong positions. This probably happens with a positional style over text like "SELECT :A ...", where the names are picked up but the text goes to the server unchanged.

I am keeping the empty-list fallback only for the case where named.Names is empty. For a mismatch I will clear ParamNames, release the handles through FImpl->ReleaseHandles() so no half-prepared statement is left behind, and throw EFirebirdError with both counts. A test should cover two things. Positional "?" text prepares with empty ParamNames and stores a ":NotAName" value literally. Preparing "SELECT :A FROM RDB$DATABASE" in positional style throws EFirebirdError.